Every tool window procedure handles WM_DPICHANGED on its own, each calling the shared tool's DPI relayout with the same lParam cast. Messages that all tool windows treat alike should be handled in one place. Then a new tool window, or a new shared message, cannot be handled differently in one of them.

Today levelCheckProc switches on the message. WM_COMMAND goes to onCommand with the control handle and the notification code. WM_DPICHANGED unpacks HIWORD(wParam) and the suggested RECT from lParam and passes them to tool.onDpiChanged. Everything else goes to DefWindowProcA. The level properties and enemy program editor procedures repeat the same DPI case word for word. I want ToolWindow to own that shared handling. It gets a handles(message, wParam, lParam) that lays the window out at the new DPI and returns true for WM_DPICHANGED, and returns false otherwise. Each procedure checks it first and returns 0 when it is true.

I don't just keep onDpiChanged and share a helper for the cast. That would still leave each procedure listing the message itself. With the generic hook, any future shared message needs only one edit. With the DPI case gone, levelCheckProc has only WM_COMMAND left, so a plain if reads better than a switch. The enemy editor keeps its switch because it also handles WM_RBUTTONDOWN. I also remove onDpiChanged from the header. A test should check that a DPI change still relays out at the suggested position and returns 0, and that WM_COMMAND still reaches onCommand.